When decompression creates the destination folder for the restored file and the job then fails, is canceled or is refused, the newly made folders stay behind, empty. The clutter should be cleaned up, with folders kept only once the output is committed. A command-line listing also needs to explain when a file stores an unsafe name.

Today StartDecompression calls fs::create_directories(Folder) inside the try block that opens the TSafeOutput. Nothing records which directories were newly created. If the job later ends Failed or Canceled, the temporary output is dropped, but the folders stay. I want TRunning to own a TOutputFolder that makes the folders and remembers which ones it made, and reports a problem string that I pass to Refuse. CommitOutput then calls Keep() right after Out->Commit() succeeds. Ordering matters here. Folders sits before Out in TRunning, and members are destroyed in reverse order, so the output's temporary file goes first and an empty folder can then be removed. Folders that already existed, or that have something else in them, must be left alone.

A second need is that the new listing code has to tell an unsafe stored name apart from a corrupt header. So StoresUnsafeName moves out of the anonymous namespace and is declared in this header. Tests should check four things. A failed or canceled job into a fresh nested folder leaves no folders behind. A committed one keeps them. Folders that already existed survive a failure. A folder that cannot be made is refused with a message.